Each conversion test sets up a job by hand. It first resolves the output path with the format's file extension and handles failure. Then it calls the option-building helper with the catalogue and user sections separately. This sequence is copied across several test fixtures and can drift between them. The tests need one test-support entry point that does the whole job start.

Today the test-support helper only fills the engine options. It initialises the input and output options and copies the source file, probe format and trim start. It sets the output file name from a path string the caller passes in, then calls app::BuildJobOptions with the catalogue and user sections. Every caller therefore calls app::MakeOutputPath itself with "." plus catalogue.FileExt(code), checks Ok, and unpacks sections.Catalogue and sections.User. That boilerplate repeats in at least three tests. I'll fold the path step into the helper. It will take settings, the format catalogue, the format code and the TFormatSections bundle, and return the TOutputPath. That lets callers keep their existing Ok/Error handling: ADD_FAILURE in some places, ASSERT_TRUE in others. Returning a bool would lose the error text those messages print.

The edge case is a path failure. The helper returns early before touching in or out, so callers must not use the options when Ok is false, which they already don't. All callers need updating to declare in and out before the call. Since the header include of option_builder is dropped here, the support header probably has to provide those declarations now. The existing conversion tests staying green is the check.